The manual's pages give each picture a fixed width and height in its img tag. When a screenshot is retaken at a different size, those numbers can go stale, and the help viewer then shows the new picture squashed or stretched into the old shape. Nothing catches this today. The test suite should fail whenever a manual picture's declared width and height don't match the picture's own proportions. The tolerance should be small, so rounding is fine but visible distortion is not.

The existing help tests already walk every manual page through manualPages(). They check that each href and src resolves, and manualPicturesAreSmallPngs confirms each picture is a readable PNG. None of them compares the size declared in the markup with the real image. That gap lets a retaken screenshot quietly keep its old width/height attributes. I'll add a separate test slot, manualPicturesKeepTheirProportions, so a failure points straight at this problem.

For each page I'll run a global regex over its text. The regex matches img tags with src, then width, then height, in that order. That is simpler than a real HTML parser and enough for hand-written pages. An image whose attributes come in another order, or that has no size at all, is just not checked, and that is acceptable. The src resolves against the page's own directory. QImageReader::size() gives the picture's size without decoding it. I first require that size to be valid, so a missing file gives a clear message, not a comparison against a nonsense size.

To compare proportions I cross-multiply, width times picture height against height times picture width, in qint64 to avoid overflow. I allow an error up to the larger picture side, which is about one pixel of rounding in either direction. Comparing with floating-point ratios would need an arbitrary epsilon. The failure message names the page file and the src. While I'm here, I'll rewrite the reference regex in manualLinksAndPicturesResolve as an ordinary escaped string literal, to match the new one.